Every dialog sets its template font by hand: it builds a font for a named face, sets a point size and applies it. Every text label is placed and then forced to plain text, so file names and titles are never read as markup. This repeats across the extractor, clip, about and convert dialogs, and one forgotten call would let a label interpret markup. Each of these steps should happen in one shared place, with unchanged behaviour.

Today CExtractorDlg builds a QFont for "Verdana", sets point size 7 and calls setFont. The clip, about and convert dialogs do the same with their own face and size. For labels, each site creates a QLabel, places it with PlaceControl, then calls setTextFormat(Qt::PlainText). The convert dialog even has its own AddLine helper just to do this, and the about dialog has another AddLine that does the same plus alignment.

I'll add two shared helpers next to PlaceControl. SetTemplateFont takes the widget, face name and point size. PlaceText takes the parent, the initial text, the template entry and the units, and returns a placed QLabel that is already plain text. I'm not folding plain text into PlaceControl, because that handles non-label controls too. Call sites pass an empty text where they set it later. Per-site alignment and accessible names stay where they are. The convert dialog's AddLine goes away.

A test should check that a label from PlaceText reports Qt::PlainText and sits at the placed geometry. It should also check that the dialog font keeps the requested family and point size.